The folder that sits next to the test program is only created inside one data-driven test, under a hard-coded name. Every test should start with that folder present, named from the program path like the companion text file, so no test depends on another.

Right now the per-test setup closes any leftover calculator, prepares the browser in m_dossier and writes the companion file cheminProgramme() + "-texte". The directory fixture is not made there. Instead, the data-driven test that writes the [Options] line into libcalc().fichier_ini creates "navig-dossier" under m_dossier.path() itself. That name is probably meant to equal cheminProgramme() + "-dossier", but it is spelled out by hand and can drift if the program path changes. It is also missing for any other test that reaches for the folder.

I'll create the folder in the setup slot, built with QDir().mkpath on the same cheminProgramme() + "-dossier" pattern the text file uses, and take the mkpath out of the data-driven test. mkpath succeeds when the directory already exists, so running setup once per data row is harmless. I still need to check that cheminProgramme() really resolves to a path inside m_dossier. Then each ini row that points at the folder should resolve it with no extra setup inside that test.